The service, transponder and favorite grids each paint their cells with their own delegate, and much of that painting is repeated, such as the marked-row and selected-row looks. All three should share one cell painter. Even so, the service grid must still show its lock, skip, scrambled and HD pictures in the program layout and its favorite ticks in the favorite columns, in the right place in each cell.

Right now ServiceGridModel only gives the grid text through CellText. The flag pictures are probably drawn by the service page's own delegate, which reads the database and the model directly. The shared delegate that replaces it knows only how to tell whether a row is marked and whether a cut is pending, so it cannot know which service column gets which picture. I'll have the model answer through the data roles instead. It will return a ServiceIconPixmap for Qt::DecorationRole and a QPoint placement for the kPictureOffsetRole that PageGridModel declares. With this, the delegate stays generic and the knowledge about services stays in the model, where m_layout and m_db already are. I need to check that PageGridModel's data() passes non-display roles on to CellData.

In the Program layout, ColLock, ColSkip, ColScrambled and ColHd map to the IsServiceLocked/Skipped/Scrambled/Hd checks. In the other layout, each column from kFirstFavoriteColumn onward tests its own bit of GetServiceFavoriteMask, with the first favorite column as bit 0. Rows where ServiceAtRow is negative, flags that are not set, unknown columns and other roles all return an empty QVariant, so nothing gets drawn there. Ticks go at (1,1) and the other icons at (7,2). I still need to confirm those match what the old delegate drew. Tests should cover: a set flag gives both the pixmap and the offset, a clear flag or invalid row gives nothing, and the favorite-column-to-bit mapping is right.